Code that waits for request results (registration verification, verification codes, user info, messages, notices, member info, consume history, user remarks) currently subscribes to response tags through the API facade itself. Response subscription should live in a dedicated component, separate from issuing requests, so the API surface stays focused and listening is handled consistently across all screens.

Right now OVRegisterSuccessVC::tryLogin subscribes with OrvantaAPI::listenTag(OrvantaAPITagVerifyRegister, this, &OVRegisterSuccessVC::registerfinish) before calling VerficationRegisterAccountWithMobile or VerficationRegisterAccountWithEmail, depending on m_registertype being 3-like (the code branch) or 4. The same pattern of tag, observer, and member-function callback repeats across many controllers and views. Registering listeners is a different job from sending requests, so I am moving it onto OVRequestBoxes and keeping OrvantaAPI for the request calls.

In this file I include OVRequestBoxes.h and switch both listenTag calls. The tag, observer and callback stay the same, and so does the order: listen first, then send. That ordering should hold. Every other caller has to switch as well, including the templated OVSendRegistrationCode helper. I should probably check whether OrvantaAPI::listenTag still has callers or can be dropped. A test should check that registerfinish still fires once for a verify-register response on both the mobile and the email paths.